Keychain error messages are mixed-language: they begin with a Chinese prefix such as "无法访问系统钥匙串：" and then end in English, for example "invalid account name" or "keychain unavailable". Users of the Chinese interface should see the whole message in Chinese.

In keychain_entry, a bad account name (empty or containing a NUL) and an empty service name both throw message_error. The message is built with fmt::format from a Chinese prefix and an English detail, "invalid account name" or "invalid service name". The English appears only because those details were never translated. The prefix is already localized. I'll keep the format call and the prefix as they are and replace only the details, with "账户名称无效" and "服务名称无效". The validation conditions stay untouched.

The same mixed pattern exists in other places. The keychain_of helper, import_context and SessionStore's persist and remove all use "keychain unavailable", which becomes "系统钥匙串不可用". Tests that match the message text need to change with it. They should check the complete Chinese strings for an empty account, an account containing NUL, and an empty service. It's probably worth grepping for other English detail strings that follow these prefixes.